The installer's target version is written as a literal "1.3.29" in more than one place, so the versions drift apart whenever one is bumped and the other is not. There is also nowhere to hold a message for the finish page when the install succeeds but its database step fails, so the user cannot be told what that means for the product.

The Data struct sets newVersion from a hard-coded "1.3.29". MainComponent's constructor then overwrites it with another literal "1.3.29", alongside the rest of the startup discovery: identity strings, plugin and Max folders, AppPath setup, and the installed release. I am moving that discovery into a Discovery::discover() that returns a result MainComponent takes over, and it builds newVersion from AppVar::installerVersion. The struct's default should read the same constant rather than keep a second literal. Otherwise a default-constructed Data still reports a stale version to tests or to any screen that reads it before the takeover. For that, the header has to include core/AppVar.h.

I am also adding a databaseMessage string next to errorMessage. errorMessage describes a failed install. A successful install whose database step failed is a separate case, and it needs its own wording about the consequences. Mixing the two in one field would make the finish page treat a partial success as a failure. I still need to check where takeOver and the finish tab read and fill this field. A test should pin that a fresh Data has newVersion equal to Version(AppVar::installerVersion) and an empty databaseMessage.